When a property enumerator returns its last few rows together with S_FALSE, or returns rows and then reports a failure, the drain helper throws those rows away. The child lists that tests and callers see come up short. Every row the enumerator hands over should be kept. It is the caller's to free, so dropping it also leaks.

Right now Drain calls rows->Next and breaks as soon as the result is not S_OK or fetched is zero. It does this before it looks at infos. The IEnumDebugPropertyInfo2 contract allows a final partial batch to come back with S_FALSE and a nonzero fetched count. Those rows are already filled in and belong to the caller, yet the loop never passes them to TakeRow. So the tail of any enumeration whose size is not an exact multiple of batch goes missing. With object members now enumerated by the new object enumerator and the field property reaching the locals, this matters more. I'll record the HRESULT, consume whatever was fetched first, and only then decide whether to stop: on a non-S_OK result or a short batch.

I'll also cap the loop at batch, so a misbehaving enumerator that reports more than it was given room for cannot push the loop past the end of infos. Zero fetched with S_OK still exits, because zero is less than batch. A test should pin down that an enumerator returning a short final batch with S_FALSE yields every row. It should also check that rows returned alongside a failure code are kept.